The Presenters aggregate service is registered in the container part alongside commands, layouts and searchers, not with the individual presenters it belongs to. It should be registered in the presenters' own service part. That keeps grouping consistent and makes presenter wiring easier to find and maintain.

Right now the general service part wires Presenters through its X-macro list, next to Layout, EmptyLayout, LoadDictionaryCommand, Searchers and WebCommand. It also includes presenters.hpp. The presenters part already lists PlantPresenter, PlantTaskPresenter, PlantationPresenter, SeedProgramPresenter and UserPresenter under the presenters namespace, so Presenters belongs there. I'll add the include and an X(presenters, Presenters) entry in alphabetical position, between PlantationPresenter and SeedProgramPresenter. Then I'll drop both the include and the entry from the other part. Searchers stays where it is for now. I'm not touching it here.

The main risk is registering the service twice or losing it entirely, so both parts have to change together. Construction order might also matter if Presenters depends on the individual presenters, or if other services resolve it early. I still need to check how the container orders parts. A test should confirm that Presenters still resolves from the container and that it is registered exactly once.